The transparent key colour (magenta) is written out separately in each place that uses it: once when picture pieces are cut from a sheet, and again when the window icon's mask is built. Nothing ties these copies together, so they can drift apart. I want one shared definition of the key colour and of the picture-related helpers, used everywhere.

Right now cutImage sets its colour key from a literal 255, 0, 255 passed to SDL_MapRGB, and setIcon in the other file marks a pixel opaque unless it equals the packed literal 0xff00ff. Both mean "the sheet's transparent colour", but each spells it out on its own. This file also holds littleEndian and maxImageSide, the 4096-pixel cap on a header's claimed size, both of which concern reading picture files. I plan to put the key colour into one picture header, both as red, green and blue components for SDL_MapRGB and as a packed RGB value for comparing icon pixels, which are laid out 0xff0000/0xff00/0xff. I will move littleEndian and maxImageSide there too, instead of leaving image code spread across general utilities. refuseInvisibleDisplay's hand-written "Unable to set the 320x240x32 video mode" message and exit should go through one shared failure routine.

The packed and component forms must describe the same colour, or the icon and the cut pictures will disagree about transparency. Any other callers of littleEndian or maxImageSide probably need the new include, so I still need to check them. A test should confirm that cut images are transparent exactly on the key colour, that the icon mask clears only key-coloured pixels, that oversized headers are still rejected, and that the no-display message keeps its text.